When a calendar write fails for a reason the caller cannot fix, such as a full disk or a read-only store, the error goes back to whoever called the store. If that caller is an add-in that ignores or swallows it, the command still finishes and exits with success, and the user never learns that appointments, deletions or folder fields were not kept. Such failures should be remembered for the whole run, so the host can report them on standard error once it stops and exit with a failing status.

Today the write paths in CalendarStore each open a write transaction and let any StoreError propagate. SaveAll takes mutex_, saves or updates copies of the items, bumps the change count and commits. Delete does the same under mutex_. AddFolderField checks the in-memory cache and then, in a transaction, reads folder_fields, inserts a row and commits. When one of these throws, the only record of the failure is the exception itself. The host cannot rely on the code between it and the store to pass that exception on, so a run can lose writes and still look successful.

The fix is to note the failure in the store, where it always happens, rather than in every caller. I will add a small template, Writing, that runs a body, catches StoreError, records it, and rethrows with a bare throw. The exception reaching the caller stays unchanged, so callers behave as before. The return type comes from the body, so SaveAll and Delete can return the value from BumpChangeCount out of the lambda and keep it as a const changes. Notify(changes) still runs after the locked block, outside the wrapper, as it does now. AddFolderField returns its bool straight from the lambda. Its early return of false and its throw of conflict() simply leave the lambda.

Not every StoreError means something was lost. kNotFound, kInvalidItem and kConflict are answers about the request itself: a missing id, a bad item, a field already registered with another type. Recording those would make ordinary add-in mistakes fail the whole command, so I leave them out. Any other reason counts. I record only the first reason and message but count every one, so the report names the original cause, for example a full disk, and says how many writes were refused, instead of reporting only the last echo.

The record needs its own lock, failuresMutex_. In SaveAll and Delete the lambda takes mutex_ itself, and its lock_guard has already been released when the exception reaches the catch. A write can still fail while mutex_ is held further up the stack, though, and taking mutex_ again in the catch could deadlock. A separate mutex avoids that. WriteFailures takes the same lock and returns a copy, so the host can read it from any thread. Save moves its item into a one-element vector and probably goes through SaveAll, so it is covered without its own wrapper. I should still check whether any other write path outside these three needs wrapping.

Outside this file, OutlookProcess gains Failures and TellFailures, and the start and imsakyya commands return 1 when TellFailures reports something after Stop. OutlookProcess needs to read WriteFailures from the store and turn it into a line for standard error. That wiring still needs to be written or checked. The header also needs declarations for Writing, FailedWrites (reason, message, count), WriteFailures, failuresMutex_ and failedWrites_.

A test should make the database refuse writes, for example by opening it read-only, and then call SaveAll twice. It should check that both calls still throw, that the count is 2, and that the reason and message are those of the first failure. Delete on an unknown id, and AddFolderField with a clashing type, should leave the count at zero. A successful save afterwards should neither clear nor change the record. The caller's items should also remain unchanged when a save fails.